On Linux, a model file whose name is not valid UTF-8, such as a Shift-JIS name copied from an old Windows archive, cannot be dragged onto the main window. The toolkit's drop handling discards the name, so nothing opens and no message appears. Once such a file has been opened some other way, its recent-files entry and the window title can show a broken name. Dropped files should open by their real on-disk name, whatever its encoding. A name that cannot be used should produce a clear message naming it, and these names should display readably wherever the user sees them.

Right now the frame calls DragAcceptFiles(true) and binds wxEVT_DROP_FILES to OnDropFiles, which opens the dropped paths the same way as recent files. The toolkit builds that event from the desktop's text/uri-list. It converts each entry to a wxString through UTF-8, so a name whose bytes are not UTF-8 is lost before my code ever sees it. The rest of the program is starting to carry such names as wide strings. Each byte that is not UTF-8 is escaped into the DC80–DCFF range, FileNameToWide produces those strings, and WideToUtf8 now turns the range back into raw bytes. The drop path is the piece that never gets the bytes at all.

I could use wxFileDropTarget, but it hands over the same converted file list, so it has the same defect. Instead I give the frame its own wxDropTarget backed by a wxCustomDataObject for the "text/uri-list" format. That delivers the list as raw bytes, and I decode each URI myself with FileNameFromUri. To avoid duplicating the open logic, I build a wxDropFilesEvent from the decoded paths and pass it through ProcessWindowEvent. OnDropFiles then stays the single place where dropped files are opened, and the Bind call remains. The event takes ownership of the wxString array, so I allocate it with new[] and let the event free it.

Timing matters here. Opening a file can show message boxes, and the desktop is still waiting for OnData to return its drag result. So OnData only copies the list into a std::string and schedules the open with CallAfter, then returns at once. The frame might be gone by the time that callback runs, so the lambda holds a wxWeakRef and checks it first. A reference to the frame captured directly would not be safe.

Parsing has to follow the uri-list format loosely. Lines may end in CRLF or bare LF, the last line may have no newline, and some sources add a trailing NUL. I strip trailing '\r' and '\0', then skip empty lines and lines starting with '#'. If FileNameFromUri returns empty, I report that one entry with UnusableFileNameMessage. For display I show the raw line, run through FileNameToWide and FileNameForDisplay, and then carry on with the rest. If no usable paths remain, I send no event at all.

The recent-file menu currently builds its label with wxString(files[i]). For an escaped name that puts lone surrogate code points into the label, so it should go through FileNameForDisplay before the ampersands are doubled. The document title gets the same treatment, and the overwrite prompt in the file chooser shows its path through FileNameForDisplay as well. Command-line arguments and the file dialog need their own byte-preserving routes. A name longer than the system allows should be reported as unusable, not as missing. Those changes live in other files and I still need to check that they all agree on the escaping.

Tests should cover the parser. It should handle a list with CRLF endings, a comment line, a trailing NUL and a final line without a newline. A percent-escaped Shift-JIS name should arrive as a path whose WideToUtf8 gives back the original bytes. A list that mixes one unusable URI with good ones should produce one message and still open the good files. An empty or comment-only list should send no event. For the menu, a test should check that an escaped name shows in readable form and that '&' is still doubled.